When ZipPackageReader::extractToFile fails to create or write its temporary file, the error message only says "can't open temporary file for writing" or "can't write temporary file". It doesn't say why, such as a full disk, a missing directory or denied permission. Users and support need the system's reason added to these messages, as other file errors in the engine now do.

Right now extractToFile opens the target path with fopen in "wb" mode and streams the entry through fwrite in the read callback. It then closes the file explicitly. If fopen fails, fwrite comes up short, or fclose fails, the code throws an xlerror with a fixed string and loses errno. The other file paths in the engine (FileSink, InputSource, BinaryFile, the writer's PartSource) are moving to files::failureText, which combines the existing text with the errno value. I want this reader to match them instead of building its own strerror formatting. That means including FileError.h and <cerrno>, and reading errno right where each failure happens.

The failure after fclose(out.release()) still reports errno from fclose, which is the relevant error. A short fwrite usually sets errno too, but probably not in every case, so failureText should handle a zero or stale value gracefully. I still need to check how it does that. The damaged-entry check compares total against size and has nothing to do with the OS, so it keeps its plain message. A test could point extractToFile at a path in a directory that doesn't exist and check that the message starts with the old text and also carries the reason.